The main-window test fixture carries its own small HTTP server for the update-check tests. It can only answer instantly or never, and it records raw request lines. Other parts that talk HTTP now need tests against slow, endless or malformed servers, and those tests should all share one configurable test server. The update-check tests should move onto that shared server, and the fixture header should drop its private copy and its Qt network includes.

The fixture header currently defines Servidor_Http next to JanelaPrincipal. It is a QTcpServer on the local host that gathers bytes until it sees a blank line and records the first request line in pedidos. It then writes one canned reply and disconnects, or does nothing at all when responder is false. A static Resposta helper builds a status line with Content-Length and Connection: close. That covers the update-button cases, but it cannot express delays, streamed bodies or other hostile behaviour. The HTTP code itself is gaining a shared manager, a deadline and read-buffer limits, and those need exactly such tests.

Rather than extend this one-off class, I'll delete it and rely on the shared TestHttpServer that the hostile-answers support header builds on. With the class gone, the header no longer needs QHostAddress, QTcpServer or QTcpSocket, so those includes come out. JanelaPrincipal itself stays as it is.

The update-check test has to follow. Each case now holds a TestHttpServer::Reply in place of raw bytes plus a flag. A local Resposta helper builds a text/plain reply. The time-out case becomes a reply whose delayMs far exceeds Tempo_Limite_Versao_ms, which is 300. The request check changes from the full GET line to servidor.requests() equal to the single path "/quorlen/servidor/verificarversao.asp?". The test should still show that each server sees exactly one request, that the button's visibility matches every case, and that the unreachable-server case does not wait past the time-out. I still need to search for any other users of Servidor_Http before deleting it.